Two modules, the string-list code and the associative-array code, each carry their own copy of the same regex handling. Both compile a pattern through the cost check, log a refused pattern, and test whether a match covers the whole string. The copies can drift apart and must be fixed twice. One shared helper should serve both, and grep behaviour and logging should stay the same.

The list file has a local RAII class `Regex`. It compiles with `basalt::regcomp_checked` under `REG_EXTENDED`, logs "'%s' did not compile: %s" via `elog_log` when `why` is set, frees on destruction, and has `matches_whole`, which requires `rm_so == 0` and `rm_eo == strlen(s)`. The array file repeats this as the free functions `compile` and `matches_whole`, with manual `regfree` calls. I'll move the class into a shared private header, `regex_private.h`, under `basalt`. The list file then just does `using basalt::Regex` and no longer needs `<regex.h>`, `elog.h` or the cost header. The array file switches to it too. `GrepState` holds a `const basalt::Regex *`, `greparr` checks `ok()` before walking, and `e_arrgrep` builds a temporary per key. Because the destructor frees, the explicit `regfree` calls go away.

Some behaviour has to carry over to the shared class. A null pattern is not compiled and leaves `ok()` false. Calling `matches_whole` on a failed regex or a null string returns false. Copying stays deleted so a compiled regex is never freed twice. Tests should check that greparr and arrgrep still return only whole-string matches: a partial match such as "ab" against "abc" must be rejected. An invalid or refused pattern should yield an empty result plus the log line. Any other callers of the old helpers probably still need a look.